The serial link can tell you how many chunks of bytes it received, but it cannot tell you how healthy the line is. It does not track, per module address, how many exchanges succeeded or timed out, how quickly replies came, or how much junk or idle traffic showed up. It also does not gather the system's error counters, RFC 2217 line-state notices or the adapter's latency timer in one place. Users who fight a flaky RS-485 bus need all of this in one snapshot, counted from the last open or from a manual reset.

Today the link tracks traffic only lightly. `on_bytes_received` bumps `chunk_`, feeds the bytes to `stream_`, and passes each item to the running operation. `transmit` optionally discards the input and then sends. `withdraw` clears `running_` and schedules the next operation. None of these steps keeps any count but `chunk_`, so a question like "which module keeps timing out" or "is the bus noisy while idle" can only be answered by reading raw frames. The device can now report OS error counters, a latency timer and line-state notes, but the link never asks for them.

I want the counting kept outside the link, in a `line_watch` object that the link feeds at fixed points. Putting counters directly into the operations would scatter them, and operations come and go, while the link sees every byte and every request. The feed points are these. `request_out` runs right after `port_->send`, with the scan flag being `!discard`, because probes go out without discarding. `chunk_in` runs per read. `item_in` runs per item, and it has to run before the operation takes the item, since `take` may send the next request, and that would close the current exchange too early. `operation_ended` runs in `withdraw` when the running operation leaves, so a request left unanswered counts as a time-out. `tail_dropped` runs when a discard throws away bytes still waiting in `stream_`, and it must read `stream_.waiting()` before `reset_input()` clears it.

The device counters need a different approach. OS error counts are cumulative since the port opened, so I keep a baseline in `os_base_` and `notes_base_` from the last reset and report the differences. Each field is clamped with `std::min`, so an unsigned wrap cannot happen if the device resets its counters. When the difference in notices is zero, the line-state error bits are shown as zero, because stale bits from before the reset should not appear. The latency timer is read live. `health()` builds these values on demand, so nothing polls the device.

Resetting has to line up with opens. An open that completes synchronously resets right away. An open left opening resets when the `opened` signal arrives, since the device's counters only become meaningful at that point. That is why `open` checks `is_opening()`. `reset_health` is also public, so users can start a fresh window themselves.

The test should script a pty line and cover these cases. Noise before any request. An echoed request with a reply about 30 ms later. A time-out followed by a retry that gets junk, then a reply from another module, then a reply for the wrong record, and finally the right one, with the exchange counted as troubled only once. A request given up when the operation stops, with a later reply counted as idle but not as noise. A scan whose junk belongs to no module. It should check that the modules are listed by address, with their exchange, confirmed and troubled counts.